The ship card job's tests include one that rebuilds the whole page-layout rule inside the test file and checks that `ShipCardJob::Layout` gives the same page ranges on three generated 300-ship fleets. The rule is therefore written twice and has to be kept in step by hand. It also cannot catch a misread rule, because both copies would share the mistake. The test suite should state page-breaking behaviour through concrete cases with known page boundaries rather than through a mirrored copy of the algorithm.

Today `LayoutMatchesTheDescribedAlgorithm` calls `DescribedLayout`, a copy of the paging loop. That copy walks the ships from each page's first one and adds up `GetCardHeight`. It closes the page when a card after the first would push the total past `CardsLimit` or when `m_nNation` changes. It treats a card too tall for a page on its own as a page by itself. `CardsLimit` repeats the footer-band arithmetic from `Mm` and `page.margin`. Whenever the real layout changes on purpose, this copy has to be edited the same way. If both copies read the rule wrongly, the test still passes.

I'd rather delete the helper and the comparison test than try to improve the copy. The fixed cases next to it, starting with `ExactlyFullPages`, already describe a page with concrete numbers: cards start at 345 and must end by the footer band. Those cases say what the output should be without running the algorithm a second time. I will remove `CardsLimit` and `DescribedLayout` together, since nothing else in this file seems to use them.

After the removal, I need to check that the remaining cases still cover each part of the rule the copy encoded. That means a page filled exactly, a card that overflows onto the next page, a change of nation ending a page, and a lone card taller than the page. I'll also check whether the sort and generator setup used only here are still needed anywhere. If any of those behaviours is not covered, it should get its own small case with its expected page ranges written out.